The due-date aid and the date picker in PickAids each position their year, month and day combo boxes and their action button with a separate, identical set of hard-coded coordinates. Whenever the row layout is tweaked, both frames must be edited by hand, and they can easily drift apart. The two frames should share a single definition of that date row so they always line up the same way. Nothing visible should change.

Right now buildDueDateAid and buildDatePicker each call setGeometry on three combo boxes and one push button using the same four rectangles. The year box is at 6,20 with size 64x22, the month at 74,20 with 48x22, the day at 126,20 with 48x22, and the button at 180,20 with 50x22. The only differences are which widgets get placed: Combo1–3 with Command1 in fmyj, and Combo4–6 with Command2 in fmrq. Everything else in each frame is specific to that frame and stays inline: Label2 at 6,46, the ck_dateonly checkbox and lb_time on the second row, and the different resize heights of 70 and 72.

I'll add a small free helper in the file's anonymous namespace, next to numberCombo. It takes the three combos and the button and sets those four geometries. I'm not making it a PickAids member because it needs no state. I'm also not building a shared "date frame" constructor, because the frames differ in their second row, in the button text, in object names and in size. Folding all of that in would need parameters for each difference. The common part is only the one row.

The helper calls setGeometry on every pointer it receives, so every call site has to pass the widgets that already exist. Both callers create all four widgets just beforehand. Moving the button's setGeometry up next to the combos' does not matter, since geometry doesn't depend on order. A test should check that each frame's widgets still sit at exactly the coordinates listed above, and that the frame sizes are unchanged.